Two automation test files each carry their own private copy of the helpers that call a COM object's members by name, the way a script does. The copies have already drifted: one returns E_POINTER for a null object and the other does not guard against it at all. Any fix or improvement has to be made twice, and a new test file would need a third copy. We want one shared set of these script-style calling helpers that both files use. Their behaviour should match what the tests rely on today, including the null-object guard.

Today this file defines Call, an HRESULT plus a CComVariant result, and Invoke, which does the whole call. Invoke resolves the name with GetIDsOfNames, copies the initializer_list arguments into a vector in reverse because IDispatch takes its arguments last first, and adds the DISPID_PROPERTYPUT named argument for puts. It then calls Invoke, turns DISP_E_EXCEPTION into the exception's scode, and frees the three BSTRs in EXCEPINFO. Method, Get and Put are thin wrappers over it. The other test file has nearly the same code, but its Invoke has no null check and gives the argument list a default. That file also has the small readers TextOf, NumberOf and ObjectOf.

I'll move all of this into vorn/apps/automation/scriptcalls.h, in the Vorn::Script namespace, and have both files include it with a using-directive. The shared version keeps this file's E_POINTER guard, since that is the safer of the two and costs the other file nothing. It also keeps the default argument list on Invoke so callers in the other file still compile. The other file's readers probably belong in the same header, because dropping them there means it expects them from somewhere. I'll check that they end up there and that their fallbacks, "<not text>" and -999, stay the same. The local Text(const Call&) here stays where it is. I need to confirm no name in Vorn::Script clashes with it or with other locals once the using-directive pulls the namespace in. The initializer_list include can go from this file. I'm leaving vector in place until I check whether anything else here still uses it.

The existing tests in both files already exercise these helpers. If they pass unchanged, the move is sound. A focused check on the shared helpers would still be worth having. It should cover a multi-argument method receiving its arguments in script order, a property put reaching the object, an exception's scode coming back as the hr, and a null object giving E_POINTER.